Several exported entry points do not register themselves as library calls the way other public functions do. These are the JSON and XML conversion readers and writers, the RLE and standard compressor/decompressor callbacks, QV_Close_Listen_Port and the QV_Set_TarnINI setters. They should be tracked consistently so that library-wide call accounting covers every public API entry.

Today QV_Json_To_Message goes straight into checkReaderEntry and the conversion work without creating a qv::core::LibraryCall guard. Whatever the library does around an active public call is therefore skipped for this entry point. Probably that is state tracking or shutdown coordination. The same gap exists in the XML readers and writers, the JSON writer, the RLE and standard codec callbacks, QV_Close_Listen_Port and both TarnINI setters. The fix is to declare a const LibraryCall at the top of each exported body, inside the function-try-block. Its lifetime then spans the whole call, and a throw from its constructor or from the body still ends in statusOfEscapedException.

Stream_To_DICOMDIR is a helper, not an exported entry. It currently builds its own LibraryCall only to ask started(). Once its callers hold the guard, that nesting is unnecessary, so it should switch to qv::core::libraryStarted(). Each file needs the core/library_calls.h include. Tests should pin down that calling these functions before the library starts, and during calls, behaves like other guarded entries.